Each channel carries its volume and panning envelope state as two parallel sets of loose fields, volEnv* and panEnv*. The instrument side is just as flat, with a separate type, count, sustain and loop fields for each envelope. This makes every envelope routine go through per-envelope accessors and invites mix-ups between the two. I want each envelope's running position, and each instrument envelope's shape, held as one unit.

Today Channel holds volEnvTick, volEnvPoint, volEnvFixed, volEnvValue, volEnvSlope and volEnvStopped, plus a duplicate panEnv* set. envelopeStep therefore gets its state through volumeEnvelopeState(ch) and volumeEnvelopeShape(ins) adapters. Stepping is gated on tests like (ins.volumeType & 1). A better design groups each envelope's position (tick, point, fixed, value, slope, stopped) into one struct. The channel keeps two of those, volumeEnvelope and panningEnvelope. The instrument side gets a matching envelope type with points, count, type, sustain, loops and an on() check. This is better than keeping the adapter functions, because envelopeStep and setEnvelopePosition can then take the position and the shape directly. The volume and panning paths then share one code path without glue.

Nothing in the behaviour should change. The value semantics stay the same: 0 to 64, with panning centred at 32. Any stopped flag that is set stays set. Every caller has to move over, including stepEnvelopes, processChannelRow, and the tests that reach into channel fields. The effect tests for Lxx position-setting only need their field reads renamed. They should still pin down the same numbers: value 32 at tick 5 after the set-position effect, and the one-point envelope reading 0 before its tick and then 40, stopped.